Counting checks and gathering response times over the unrolled hour scans every in-memory row of a service, even though those rows are kept in time order. Only the rows inside the requested window should be read. The window and maintenance filtering should also be written once, not copied into each reader.

Three places walk m_recent for one service: rowsOf, rawCounts and responseOf. rowsOf already uses lower_bound on the sorted rows to jump to from and stop before to, and it skips maintenance rows unless asked. rawCounts and responseOf instead loop over every row and test r.t >= from && r.t < to and the kMaintenance flag by hand. That is linear over the whole hour, and it repeats filtering that could drift from the others.

I'll move rowsOf's bounded walk into a private helper, eachRecent, declared in the header. It takes the same id, from, to and withMaintenance as rowsOf and calls a std::function for each matching row, so the header needs <functional>. A callback fits better than returning a vector, because rawCounts only accumulates counts and responseOf only feeds a percentile. rowsOf keeps its inplace_merge afterwards. responseOf still checks !failed and rt inside its callback. A service missing from m_recent returns without calling the callback. Tests should pin the exclusive upper bound, rows exactly at from, maintenance exclusion, and that counts and response stats match the old full scan.